Every file that builds club-service requests defines its own private pair of helpers to start a request, one for each body style: the field-list body and the prepared-string body. The copies are the same except that one takes a timeout. Their names, `Lines` and `String`, don't say that they build a request, and `Lines` is also the name of a text-splitting helper elsewhere in the module. I want a single shared way to begin a request of either style, with an optional timeout. Every request must be built exactly as it is today.

In this file the anonymous namespace holds two one-line helpers. `Lines()` returns a `ClubRequest` brace-initialised as `{BodyStyle::kFieldList, {}, 0}`, and `String()` returns the same with `BodyStyle::kPreparedString`. Every request builder starts its `.Add(...)` chain from one of them: log-in, standing, balance, profile, account creation, rating place, member count, and so on. The records file has the same pair, but there the timeout is a parameter so that the list and around-me requests can pass `kRecordsTimeoutMs`. The need is plain duplication. Also, a reader of `return String().Add(...)` has to scroll up to learn that it means "a prepared-string request with no timeout."

One option is to move the two free functions into a shared header. Their names would then leak across the module, and `Lines` would clash in meaning with the line-splitting helper in the chat-news code, which is itself moving away from that name. Static factories on `ClubRequest` are a better fit. The struct already owns `Body()`, which is the place the style matters, and a call like `ClubRequest::FieldList()` names both the type and the style at the call site. Each factory takes `int timeoutMs = 0`, which covers both existing shapes: the zero-timeout calls here and the records calls that pass `kRecordsTimeoutMs`. Both factories go into the struct in the header, and both request files drop their local copies.

Behaviour must not move. Each builder has to keep the same body style, the same empty starting field list, the same timeout of 0, and the same order of `.Add` calls. The body style matters most here. `CreateAccountRequest`, `SaveStandingRequest`, `ChangeBalanceRequest`, `SaveProfileRequest`, `RatingPlaceRequest` and `MemberCountRequest` use the prepared-string style. Log-in, read-standing, read-balance and read-profile use the field list. Swapping any of them would change the posted bytes, and the build would not notice. Some of the chains get longer with the qualified name, so I will break them one `.Add` per line. That is layout only. `GameField` and the profile-field helpers stay in the anonymous namespace because only this file uses them.

After the edit I will check that neither `Lines` nor `String` is referenced anywhere else in this file. In the records file, I will check that `ReadListRequest` and `AroundMeRequest` still pass `kRecordsTimeoutMs` and that the other builders there default to 0.

A test should pin down `Body()` for each builder against its current output, using fixed sample inputs such as a nick, a password and a `TKovGame`. This covers the field order and the body style together. It should also check that the timeout is 0 for every request in this file and equals `kRecordsTimeoutMs` for the two records requests that use it. Finally, a direct check that `FieldList()` and `PreparedString()` produce an empty field list with the expected style and default timeout would stop the factories from drifting on their own.